The WritePool test file no longer builds cleanly with GCC 12 at -O3. Wherever a test builds a name by putting a string literal such as "d" or "f" in front of std::to_string(n), the compiler emits a false -Wrestrict warning, and builds that treat warnings as errors fail. The code is correct. The tests should compile without the warning on that compiler and optimisation level, and each test should still check exactly what it checks today: the same file and folder names, the same data and the same assertions.

The WritePool tests build many short names such as "d3", "f17" and "d3/f17". Each one is written as a literal added to a temporary, "d" + std::to_string(d), and the result is passed to folder(), pool.write() or test::read_file(), or joined onto a path. With GCC 12 at -O3, operator+(const char*, std::string&&) gets inlined, and the compiler then warns under -Wrestrict that a memcpy might overlap, in the step that puts the literal in front of the temporary. No such overlap happens. It is a known false positive, but it still breaks builds that use -Werror and clutters the output of the others.

The pattern appears in several tests: EveryFileArrivesWholeWhateverTheQueueHolds, AFailedWriteReachesTheCaller, FoldersHeldOpenStayWithinTheBudget and WhatWasQueuedIsWrittenWhenTheCallerGivesUp. I could turn the warning off with a pragma around the file or in the build flags, but that would also hide real -Wrestrict findings. I could spell out each site with a local string and +=, but that copies the same three lines into about eight places. The better fix is a small helper in the anonymous namespace. It takes a C-string prefix and a number, builds a std::string from the prefix, appends std::to_string(n) and returns the result. Appending onto an existing string never takes the prepend path that sets off the warning, and the call sites stay about as short as before.

The helper takes std::size_t, and the loop counters are int. Every counter starts at 0 and counts up, so converting to an unsigned type never changes the value, and std::to_string gives the same digits. The names that come out are unchanged, so the test data, the files already on disk and the expected map all keep the same keys. For rel, I can write numbered("d", d) + "/f" + std::to_string(f). That expression starts from a std::string on the left, and string + literal appends rather than prepends, so it should not raise the warning. I leave std::to_string(f) as it is there. The literals "held:" + data and similar expressions put a literal in front of an lvalue string, not a temporary from to_string. The only sites I change are the literal-plus-to_string ones named in the warning.

The std::string(100, 'a' + i % 26) expressions are unrelated and stay as they are. I put a short comment on the helper saying why it exists. Without it, a later cleanup might fold it back into the concatenation and bring the warning back.

No other files need to change for this. The fix sits entirely inside this test file's anonymous namespace, and no production code is affected. If other test files use the same literal + std::to_string pattern, they will probably warn too and are worth checking. This helper is local to this file, though, so each of them would need its own fix or a shared test utility.

There is nothing new for a test to pin down. The existing assertions already check that every file arrives whole under the expected name, so a mistake in the helper, such as a missing digit or a wrong prefix, would show up as a failed read or a mismatched expected entry. The real check is building with GCC 12 at -O3 and -Werror=restrict and seeing the warning gone, with the suite still passing.